The "********" placeholder that hides protected property values is written out separately in several places. These are the reconfig masking, the property load logging and the log writer. Each copy could drift from the others. The mask text should be defined once and shared, so that every masked secret in logs and reconfig output looks the same.

In this file, _reconfig_MaskProtectedValues walks the reconfig XML text. For each non-empty value attribute it comes to, it copies the text up to the start of that value and then writes a file-local kMask constant of "********" in place of the value. The property loading code has its own kMaskedValue with the same text. JxLog::LogProperty has a third, inline literal. I want one definition, kMaskedSecret, in a shared jxbase/secretmask.h header. Each site includes that header and drops its own copy. A per-file constant would keep the duplication and let the text diverge without anyone noticing.

The masking logic itself does not change here. Attributes not named value, and empty values, are still skipped. Only the text written in place of a value comes from the shared constant. The log writer also gains MaskProtectedArguments for other values, which probably sits in the same header. That needs its own check.

A test should pin down that the reconfig output and the property log line both show exactly kMaskedSecret for a protected value.